When a phonebook file loads wrongly today, there is no way to see why. The command line should be able to report the load: the decisions the parser takes on each line, and what a UTF-8 file lost in conversion. The GUI load must store exactly what it stores now.

loadPhonebookFromFile chooses a readable file and, inside the step runner, sets the path and zeroes unitOrderFlag. It then calls readPhonebookFile and sets phonebookPresent when the result is kFileDone. Nothing reaches the caller apart from a FileStepResult. The parser underneath is getting an optional LoadObserver pointer that hears the header line, where the body begins and ends, each record's fields and changes, and the characters blanked in UTF-8 conversion. The command line's load report needs that pointer, so this entry point has to pass one through.

I add a trailing LoadObserver* parameter that defaults to nullptr and include load_observer.h. Existing GUI callers then compile unchanged and keep an unobserved load, and the definition forwards the pointer straight to readPhonebookFile. A test should load the same file with and without an observer and check that the stored phonebook is identical. It should also check that the observer sees the body begin and end for a load that succeeds.